Parallel layer operations such as Intersection, Join and Substract run their serial merge only after every worker has finished. The calling thread sits idle while the workers run, and the merge is then added on top. The merge should overlap the workers' run, with failures and progress-callback stops still handled cleanly.

Today ForEach starts the workers and the calling thread only polls. Wait blocks on the condition variable for up to 50 ms at a time and calls poll between waits. A poll exception stops the workers and is kept as m_pollFailure. Any serial work the caller has must wait until ForEach returns. I want an overload that also takes a serial() returning whether it did anything. Wait calls it again at once when it did, and otherwise waits a short 1 ms (capped by the next poll). This keeps the 50 ms poll cadence separate from the merge cadence. The existing three-argument overload forwards with an empty serial, so current callers keep their behaviour.

Edge cases matter. Serial must stop being called once a task failed. An exception from serial must stop the workers like a poll exception does, so I'm renaming the stored failure to a caller failure covering both. After all workers end without failure, serial must be drained until it returns false. On the operations side, the merge timing should use thread CPU time. Tests should cover progress callbacks that throw late, after pieces were merged: the pieces must leave the result layers again and the node set must end empty.